Opening a saved configuration can shrink its point count. A 6400-point scan of one input, opened while two inputs are in use, comes back as 3200 points. The count should follow the inputs in the file, not the inputs on screen before loading. This should hold for every way a file is opened, including recall from history.

In appliqueValeurs the scan values are applied at once through temps().FixeMaxi(v.duree) and FixeNombre(v.nombre). The graph limits the count by the number of active inputs. The file's channel sections are read after the [Balayage] section, so at that moment the old inputs are still active, and FixeNombre cuts 6400 down to 3200. The history recall in THistoriqueFenetre::Rappelle works around this by reading the whole text twice. That costs a full second pass, and other paths that call LitConfiguration, such as opening a file, probably still get the truncated count.

I would rather fix the order in one place. I keep the duration and count that were read in an optional pair, m_balayageLu. In finLecture, once the channels are known, I apply both values again and then reset the pair, so a later read that has no scan section does not reapply stale values. The first application stays as it is, so intermediate state is unchanged. With this in place the double read in Rappelle can go. The test sets up two active inputs and a count of 3200, reads a file with Nombre=6400 where only V1 is active, and expects the count to be 6400.